Two problems show up on the spectrum plot. In the compact layout, the proton labels under the spectrum can end up hidden behind the coupling-grid scroll area at the bottom. This gets worse above six protons, because the window then gives the grid extra height for each proton. The labels should always sit wholly above that area, and the area should still reach the plot's bottom edge. Separately, after a run that yields no bands, such as one whose minimum intensity exceeds every band, the hover reading should be blank and stay blank as the mouse moves, not show stale or meaningless values.

The compact plot shares its height with the scroll area (`rolagem`) that holds the coupling grid. For N protons above 6, the window gives 285 twips per extra proton to that grid, so the outer height passed through `DefineAlturaExterna` shrinks and the scroll area's top rises. The proton labels are drawn below `LinhaBase`. Probably they are placed by a fixed offset that ignores how high the scroll area now starts, and so they slide under it. I need to check how `AreaGrafico` places `rolagem` and where the labels go, and work out the label positions from the real top of the scroll area. Moving the bar down instead is not acceptable, because its bottom must stay flush with `AreaInterna().bottom()`.

The second problem is in the hover reading. `rotuloLeitura` shows a value when the mouse is over the plot. When `NBandas` is 0, `Restaurar` probably leaves the old text in place. The mouse-move handler then probably looks up a nearest band that does not exist. I want both paths to check for zero bands: `Restaurar` clears the label, and a mouse move leaves it empty.

For the tests, I check the label placement on pixels, not on internal coordinates. A small helper scans the plot's `Imagem()` from the bottom up and returns the lowest row holding anything other than the background colour or the orange centre line (0xffc080), since that line runs the full height. Assuming the labels are the lowest drawing, that row must lie below `LinhaBase + 150` twips, so the labels are actually drawn, and above the scroll area's top. I run it for N=3 and N=10 so that both the plain case and the taller-grid case are covered. For N=10 I also pin the scroll top at `Px(5400 - extra)`, and for both I pin the bar's bottom to the inner area's bottom.

For the empty run, the test first moves over the plot with normal data and confirms the reading shows text. It then recomputes with `IntMin = 100`, asserts that `NBandas` is 0, restores, and expects an empty string. It moves 7 pixels further and expects the string to stay empty. That test needs `QLabel` included. Other tests in the project are also being relaxed or extended where grid cells must fit their text; those are separate from these two plot fixes.